In a new database, including one opened with the demo restaurant, 系统管理员 has no password. Whoever logs in first could set one and take the administrator's account, and today a cashier such as 郑丽 logs in straight away. Nobody but 系统管理员 should be able to log in until that account has a password. Separately, single-line input fields should refuse control characters, whether typed or pasted, instead of storing them with the text.

Today the demo test logs 郑丽 in with "1111" as soon as the accounts exist. login() only checks the typed password against the stored mm with PasswordHash::matches, even though 系统管理员 is still passwordless. I am making login() refuse every other name with kAdministratorFirst while the administrator has no password. setFirstPassword() then gives that account its first password. It updates only where mm is still empty, so a password set meanwhile is not overwritten. The demo test should pin down the whole sequence: the cashier is refused with exactly that prompt, the administrator sets "pw"/"pw", and then the same cashier login succeeds with the cashier's rights unchanged. Other fixtures that log operators in, such as the running-restaurant one, now have to give 系统管理员 a password first and log in with "pw".

For control characters, the check belongs in the test that covers process-wide behaviour. It uses a plain QLineEdit, so whatever filters the input probably applies to every line edit in the application rather than to one dialog. I show the widget, because the filter may only take hold once the widget is polished. The cases I check are an escape sequence, a group separator and an embedded newline. In each, the whole insertion is rejected, printable letters included, and the field keeps "清蒸鳜鱼" unchanged.